When a continuation is passed to runInBackground, it is apparently copied somewhere on its way from the caller to the context thread. It should be moved every step of the way. A continuation can capture large or expensive state, or be move-only in spirit, so a silent copy wastes work and can surprise callers. We also want a test that keeps it from coming back.

runInBackground takes a context object, a work callable and a continuation. It runs the work on a thread other than the application thread, then invokes the continuation with the result on the context's thread. Somewhere along that path the continuation is probably captured by value in a lambda that is itself copied, or handed on as an lvalue instead of being forwarded. I still need to look at the implementation, likely in a header, to find each place the continuation is stored or passed. My guess is that it needs perfect forwarding into the first capture and std::move through every later hop.

The test should count copies directly, so I'll add a helper functor, CountedCopies. Its copy constructor bumps a shared counter, its move constructor is defaulted, and both assignments are deleted. Calling it sets a shared flag. The test passes a temporary of it, waits with QTRY_VERIFY until the flag is set, and then checks that the counter is still 0. That pins down both things: the continuation actually runs, and no copy happens anywhere in the chain.